When another program rewrites the settings file in place, keeping its size, within one tick of the clock that stamps file times, PimVesk can miss the change. The file's inode, size and times all look unchanged, so the next read may show old values. Every read after an outside rewrite should see the new bytes, including on coarse-time file systems like ramfs, because a stale read hides her edits.

The reader probably decides whether the file has changed by comparing its stamp: inode, size, and modified and changed times. On a file system whose times move only with the kernel's clock tick, an outside rewrite of the same length right after our read leaves all of these the same. A check based only on the stamp then reports "unchanged", and we go on serving stale contents. Finer nanosecond checks cannot help when the file system never records the difference. The reader needs some other way to tell, for example not trusting a stamp whose times fall in the current tick. I still need to work out exactly how the reader should handle this.

A FileSystem seam that rounds times down to whole seconds pins this down in the unit tests on any machine. This test adds a real-world check. It mounts a ramfs at home, skipping with the reason if the mount fails. It then rewrites PIMVESK.ini forty times with a rotating value and asserts that each ReadNumber of option/period returns that value. It unmounts at the end.